Every calculation in a run stores its image-plane field, even though only the last calculation's field is ever read afterwards. That storing is wasted memory traffic. Earlier calculations in a run should skip it while producing exactly the same star. The fingerprint tests should cover such a calculation, so a kernel or threading difference there cannot go unnoticed.

Today `fingerprintOf` reduces a calculation to checksums of the image grid, the workspace's `spectrumRe` and `phase`, plus the pupil rms and mean and the image peak. `requests()` builds its cases by mutating one `r` and pushing copies, so a new case inherits everything set before it: the smaller pupil, the screen drift of 43, and so on. I am adding a way for a request not to store its field, and I want one case that exercises it. I append that case at the end with diameter 8.0, wavelength 555.0, no transfer function and the field not kept. It reuses the accumulated `r` so it still reaches the screens with drift.

The catch is `spectrumRe`. It is only meaningful when the transfer function is computed. Otherwise it probably holds whatever an earlier calculation left, which depends on run order and not on this request. So I checksum it only when `request.transferFunction` is set and use 0 otherwise. `phase` and the image stay in the fingerprint. A test should pin down that the star comes out identical whether or not the field is kept. The pinned-results test and a threaded test that checks the last calculation's field are the places for that.